The clipboard, saving and print/PDF-export helpers in the io layer take the whole EditorStore. They read the selection or document from it and write errors and status messages back into it. That makes them hard to test and hard to reuse, and the io layer ends up depending on the editor. The clipboard code should only move element lists to and from the system clipboard in our format. Error and status reporting should stay with the store's own clipboard actions, and copy, cut and paste should behave as they do today.

Today copySelection pulls selectedIDs and renderDocument from the store and filters the elements itself. It then encodes them and puts them on the clipboard under EditorStore::pasteboardType. cut calls copySelection and then store.deleteSelection. paste decodes from the clipboard, sets the "mac.error_content" status key on failure, and otherwise calls store.insert with true. So the io file includes EditorStore only to read state, change the document and report outcomes, and the clipboard format constant lives on the store.

I'll reduce the clipboard module to two store-free operations. write takes the element list plus EditorDialogs and keeps the empty-list refusal and the encode failure path. read returns an optional list, giving nullopt when there is no data or the format is missing, and otherwise whatever decode yields. The format string moves into ElementClipboard, and EditorStore::pasteboardType becomes an alias of it so existing callers keep working. Selection filtering, deleteSelection, the error status key and insert move into the store's exchange code, which probably lives in EditorStoreExchange.cpp and needs checking. I'm keeping the store out of the signatures rather than adding an interface the store implements. Plain values are simpler, and DocumentSaving and PrintHandoff are getting the same treatment, returning results and letting exceptions reach the store.

Edge cases I need to keep: an empty selection must still make copy and cut return false, so cut deletes nothing. A missing format and undecodable bytes must both still give the error status. Tests should call write and read directly against a fake EditorDialogs, checking the round trip, empty lists, a foreign mime type and bad bytes. Store-level tests can use a helper that installs the fake dialogs on the store.